The load and save paths have behaviours that no test covers, so they could regress unnoticed. If a file shrinks while it is being read, loading should still succeed: the document keeps the size the file had when loading began, with the part that was read and zeros after it. If the buffer for a very large file cannot be allocated, loading should return -1 and leave an empty, readable document. Saving to a target that cannot be written should return -1 and leave no stray files behind: a folder, a path under folders that do not exist, or an empty path.

The load tests today check that various sizes give the right rows and a zero-filled spare area, and that failures leave an empty readable document. The save tests cover hard-linked targets and files held by another program. Nothing checks a read that stops early, an allocation that fails, or a save to a path where no file can be made. Those are exactly the branches that break quietly when the load or save code is reworked.

For the early end I want to use the fault-injection harness, not a racing writer that truncates the file during the read. A race would be flaky. The harness needs a new fault kind, ShortRead: ReadFile returns half the bytes, and every later read finds the end of the file. I also want the harness to size its countdown table from a trailing Count entry, so adding a kind in the middle does not break the table. The test writes 100 pattern bytes, arms the fault inside a FileFaultScope, and expects loadFile to return 0 with document.size still 100. The contents should be the first 50 pattern bytes followed by zeros.

The harness only wraps file calls, so it cannot make the allocation fail. Instead I make the failure real. I create a sparse 1 GiB file with truncate, so no disk space is used. A death test runs the load in a child process limited by RLIMIT_AS to 512 MiB, which is too little for the buffer. Limiting the test process itself would starve everything else gtest does, so the limit belongs in the child. The child reports through its exit code and uses std::_Exit, so no teardown runs in a process that is short of memory. It exits 0 only if the result is -1, size and rowCount are 0, and data is non-null with a zero first byte.

For saving, I try the folder itself, a path under missing folders, and an empty string. Each should give -1. Afterwards the folder should hold only "source", which shows that no temporary file was left behind. Separately, createTemporary should pass the target as a template, so the new file starts with the target's permission bits. That needs its own kernel-level test, covering several modes under umask 0 and the error for a stale template handle.